A trial transfer into a chosen directory must never overwrite the files of the real run. Today the check that compares the trial's files with the run's own (output, error list, statement copy) only compares cleaned absolute paths. So a directory reached through a symbolic link, or a name that is itself a link, slips past the check, and the trial writes over the run's files. The check should treat two names as the same file whenever they lead to it.

In trialFiles, each run file is compared with each trial file by QDir::cleanPath of the absolute path. That is purely textual. When the trial directory is a symlink to the run's directory, or a file name is a link, the paths differ even though they reach one file, and no refusal is produced. Resolving links fixes this. QFileInfo::canonicalFilePath does it, but it returns an empty string for anything that does not exist yet, and trial files usually don't exist before the run. So I want a small helper, resolvedPath, in an anonymous namespace. It takes the canonical path if the file exists. Otherwise it canonicalises the parent directory and appends the file name. If even the directory is missing, it falls back to the cleaned absolute path, which is the old behaviour.

The refusal message keeps its text but now reports the resolved run path. A test should place the trial directory behind a symlink to the run directory and expect the refusal. It should also cover a trial file name that is a link to an existing run file, and a trial directory that does not exist.